The UTF test files are not laid out the way the project's formatter wants. One table row in the well-formed-text round-trip test runs past the line limit. The trailing comments in the half-character test table are not lined up with the longest row's comment. Mixed-up formatting adds noise to every later change and makes a formatter check fail. The tests should come out exactly as the formatter would write them, with no change to what they check.

The round-trip table in WellFormedTextGoesBothWaysUnchanged has one over-long row, "three bytes, right to left". It puts the name, the UTF-8 bytes and the u"" string all on one line. In AHalfCharacterIsOnlyAHighSurrogateWithoutItsPair, the trailing comments of the fire rows sit in one column. The last row, the one with std::u16string{char16_t{0xDC00}}, is longer, so its comment starts further right. The formatter wants all the comments in a run to share a column, so those rows disagree with it. The fix is to rerun the formatter, not to hand-pick a layout. The long row moves its u16 string onto a continuation line, and the fire comments move right to match the 0xDC00 row. Lines produced by the formatter stay stable the next time it runs.

The values must not change. Every escape sequence, the at positions 2, 2, 3, 1, 0, 9 and 1, and the expected half flags all stay the same, and so does the loop that checks them with halfCharacterBefore. The line-shaping case table goes through the same pass. There the formatter splits adjacent string literals such as "ab\xF0\x9F\x94\xA5" "cd" onto separate lines. Each split falls at an existing literal boundary, so an escape like \xA5 still cannot swallow the following hex-looking characters. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.